Pressing back while a form is still being sent (a prize exchange, a registration, a publish, a books entry, a comment) currently leaves the screen. The form should stay on screen until the server answers, so the user still sees whether the send worked or failed.

Right now ZMRViewController::goBack first closes an open publish view, if there is one, and returns true; otherwise it always hands off to KRViewController::goBack. It never checks whether a form is in flight. The forms show "loading" on a status view while they send, but the back path ignores that state, so the screen can be popped before the answer arrives. I am adding a virtual isSending() to the base controller, and goBack returns false while it is true. By default, isSending asks the companion controllers from controllers(). Any companion that implements IZMRSendingForm reports its own state.

Screens that send their own form, like prize buy and register, override isSending with ZMRIsSending on their status view. The comment screen already keeps an m_sending flag, so its existing accessor becomes an override. In prize buy I must clear the sending state before the success path calls goBack(true); otherwise that call would be refused. I hold a strong self reference across the clear. Tests should check three things: back is refused during a send, back works again after success and after failure, and the publish view still closes first.